The lookup of the sea floor under the own boat and the mission's random seeding each exist as private copies in more than one simulation source file. They should have one shared definition each, so the copies cannot drift apart and change the layer depth, sound profile or replay behaviour.

Today the world step keeps its own bottomUnderOwnShip inside the anonymous namespace and feeds it to simUpdateLayerDepth. The mission start has a second copy for simBuildSoundProfile. It returns nothing without an own boat, its motion, or a depth from worldDepthAt. The mission start and own-ship setup also each have a private seedMission. Both seed at 1000 in fixed-seed mode, but only the mission start then throws away one draw. Keeping both pairs in sync by hand is fragile.

I'll move the world step's function out of the anonymous namespace, declare it in the world step header, and have the mission start call it. Before deleting the other copy, I need to check that the world step body gives the same result for missing motion and for unknown terrain. For seeding, the setup file will export the plain seed. The discarded draw stays at the mission-start call site, guarded by fixedSeedMode, so the random sequence is unchanged. Tests should pin the fixed-seed sequence at mission start, and check that the bottom lookup returns nothing when there is no own boat.